The value checker does not understand Korean particle pairs such as %1!(은/는)s!. A translated value that carries one is read as though the pair were part of the insert's format spec, so the inserts' types come out wrong. A malformed pair is not reported as what it is. A pair on an insert that takes no text goes unflagged. The checker should read past the pairs and check the inserts as the runtime sees them. It should report a bad pair or a pair on a non-text insert as an error. It should also warn that such a text needs the C++ layer, because the runtime's own calls refuse it.

Today CheckValueAs asks WithoutGroupingFlags for a bare form of the value. If there is none, it hands the raw value straight to CheckReadAs. If there is one, it checks the bare text and then runs rewriteNumbers on the raw value to report any grouping problem. Particle pairs are never taken out, so a value carrying "(은/는)" inside an insert is checked with the pair still in place. How CheckReadAs reads that is probably wrong or noisy, and it is certainly not a particle diagnosis.

takeParticles already strips the pairs and records where each one sat. I want it to also record which argument each pair belongs to. For a message, that is the field number minus one. For printf, it is a running count that also takes in the arguments a '*' consumes, so the checker can match a pair to the insert it decorates. With that in place, CheckValueAs cuts the particles first. If the cut reports a problem and the kind is not Plain, the report keeps CheckReadAs's reading of the value, but its errors become exactly that one problem, so other noise does not bury it. Otherwise, a new WithoutLayerMarks strips the particles and then the grouping flags from the cut text. It returns nothing when the kind is Plain, or when the text has neither particles nor flagged numbers. I could have extended WithoutGroupingFlags instead, but it answers a narrower question, and its name should keep meaning that. Grouping checks now run rewriteNumbers on the cut text. Because a bare form can now exist for particles alone, they must return early when nothing is flagged.

CheckParticles then matches each particle insert against r.message.inserts by field. If the spec is non-empty and its last letter is neither 's' nor 'S', it raises an error naming that insert. An empty spec passes. Only when no such error was added does it push the single warning about the C++ layer. That avoids advice on a text that is already broken. Whether printf values fill r.message.inserts in the same shape still needs a look.

Tests should pin down the following. A valid pair on an s insert gives one warning and no error. A pair on a d insert gives the "insert %N" error and no warning. An unclosed or unknown bracket comes back as the sole error. A printf text with a '*' width ties the pair to the right argument. A text with pairs but no grouping flags never reaches the number path.